Some type names mislead readers. The class that tests whether a rectangle's pixel lies in a well's elliptical mask says "mask" but models an ellipse. The window-file well record is named as if it described any well of a window, not one read from a file. Names that state what each type is are wanted, with no change in behaviour.

In this file, WellMask is built from a Rectangle. It derives diaY_ and diaX_ from the rectangle's row and column spans, and answers hasWidth and halfHeight(x). ConfigureCamerasForFormat uses it to count well pixels column by column. What it models is the ellipse the mask is cut from, so WellEllipse says that more exactly. I rename the class, its constructor, and the one local declaration of mask in ConfigureCamerasForFormat. The local variable name can stay. The comment above the class still reads correctly.

The same kind of cleanup is going in elsewhere. WindowWell becomes WindowFileWell in its header, in WindowFileShape::wells, in Loader::readWindow, and in addPixelLine and readWindowFileValues. I still need to search the project for any other use of WellMask, or a forward declaration of it, that would stop compiling. Because only names change, there is no new behaviour for a test to pin down. A clean build, plus the existing well-pixel counts coming out unchanged, is enough.